When Quadrilo is installed system-wide, for example under /usr/bin or /opt, running it with no options treats the executable's folder as the program folder. It then tries to keep Protocollo.xls and Prot there, where the user usually cannot write. An installed program should use a folder of the user's own and offer a first-start setup there. The command line should also accept --version, and --help and --version should work without a display.

Today parseCommandLine takes the arguments together with the executable's folder. It fills CommandLine::programFolder with either that folder or the absolute --cartella path. It only runs after QApplication exists, because main reads QCoreApplication::arguments(). So --help needs a display, and an installed binary points at /usr/bin or a similar folder. I'll split the two jobs. Parsing becomes pure: it returns the absolute --cartella folder, or an empty string, plus showUsage, showVersion and an error. A separate programFolder() decides the folder, in this order: --cartella if given, then the executable's folder when it is a folder of its own, then Quadrilo under the documents folder. That last case sets perUser, so main can run a first-start dialog when the workbook is missing. I'd rather not guess inside the parser, because the documents location needs QStandardPaths and belongs in main.

isInstalledLocation treats an executable folder as installed if it is /usr, /opt, /bin, /sbin, /snap, /app or /nix, or lies under one of them, or if the folder is not writable. The prefix match has to include the slash, so /usrlocal does not count as /usr. Main now builds the arguments from argv, and --version prints QUADRILO_VERSION, which the build must define. The tests should pin several cases. A writable temp folder is its own program folder. /usr/bin, /usr/local/bin and /opt/quadrilo/bin map to Documenti/Quadrilo with perUser set. --cartella wins over both and never sets perUser. A relative --cartella becomes an absolute path.